When the reverb is off and its core outputs have already been worked out ahead, each chunk's frames are still run one at a time, with the reverb handled inside the capture loop. Every frame then also checks whether a ready output is left to use. In this case the reverb touches no sound RAM, so it has no reason to share the capture loop. It should run over the whole range in one pass after capture, and the output must stay identical to the plain frame-by-frame path. The randomized tests should also cover reverb work areas that lie over the capture buffers.

Today `Spu::reverb` does two jobs for every frame. It updates the input rings, and on the frames that take a core step it either pulls a ready output from `taps->ready` using `ready_next`, or calls `reverb_step`. It then fills the output rings and upsamples. `finish_frames` calls it from inside the capture loop, because capture and a live reverb share sound RAM and their order matters. When `reverb_idle_outputs` has filled `ready` ahead of time, though, the core step only reads that array and calls `r.advance()`. Nothing in sound RAM is touched, so interleaving it with capture gains nothing. It only adds a call and a branch on `ready_next` to every frame.

I want the frame logic itself shared rather than copied. I'll lift the body into a file-local template, `reverb_frame`, that takes the `Reverb` state plus a callable for the core step, which receives the newest input position `n`. `Spu::reverb` becomes a thin wrapper whose lambda calls `reverb_step`. A new member, `reverb_ready_frames`, loops over `frames` frames and passes a lambda that reads `taps.ready[0/1][step]`, bumps a local `step`, and advances the state. Because the core is a template parameter, each caller gets its own inlined version, with no per-frame test of which kind of core to use. I could have kept the `ready_next` branch inside `reverb` and just moved the call out of the loop, but that keeps the per-frame branch and the mutable cursor in `ReverbTaps`. With a local counter, `ready_next` can go away, along with its reset in `reverb_idle_outputs`, and `taps` can be passed as const.

In `finish_frames` I'll compute `ahead = taps.ready_count > 0` once. The capture loop then skips the reverb when `ahead` is true, and afterwards one call to `reverb_ready_frames` covers `from` to `to` using the `reverb_in`/`reverb_out` arrays offset by `from`. The mix code below reads `reverb_out` only after both paths have finished, so it is unaffected.

The edge cases are about counting. The core is called only on the frames whose phase is 0. `reverb_idle_outputs` sizes `steps` as `(to - from + (phase == 0 ? 1 : 0)) / 2` for the same range, so the number of ready entries should match the number of core calls the new loop makes. The old code quietly fell back to `reverb_step` once the ready entries ran out. The new loop has no such fallback, so the two counts have to agree. I also need to confirm that `wanted` and the phase handling inside the shared frame work as before on both paths, and that the state advance happens once per core step, the same as before.

For testing, the chunked-versus-plain comparison should exercise crowded programs whose reverb work area lies where capture writes. I'll make the crowded start sometimes `0x0000` as well as `0x0200`, which probably puts the area over the capture buffers. The chunked output should still match the plain run frame for frame, with the reverb both on and off.